Measuring JavaScript-like sources with long chains of nested expressions is slow. To decide whether a function or arrow expression counts as a function or as a closure, and whether a function declaration sits inside another one for cognitive nesting, the dialect walks up the whole ancestor path for every such node. That makes the cost grow with depth times the number of functions. The metrics must stay exactly the same, but each of these decisions should take constant time per node.

Today `expression_is_function` and `arrow_is_function` call `count_assign_ancestors`. It loops from the parent upward until it reaches the root, a kind in the stop set, or the requested count. For each frame it checks membership and, for a frame whose kind is in the set, calls `is_else_if`. `cog_step` for a function declaration calls `has_ancestor_of_kind`, which is another upward walk. In a deeply nested expression every function pays for the full depth, so the total cost is quadratic. Every one of these answers depends only on the node's own kind and on what its parent already knew. So I can compute each fact once on entry and store it on the frame.

Instead of caching results per dialect, I want a general engine hook. Each frame gets a `carried` word. A dialect `carry` hook, which defaults to 0 and is required by the `MeasuringDialect` concept, fills it in before any child is entered. The JS dialect builds bits for func-assigned, arrow-assigned and inside a function declaration. A stop kind clears the bit. An assign-ancestor kind that is not an `else if` sets it. Any other kind copies the parent's bit. Readers look only at the parent's bits, which matches the old walk starting at up=1. The `else if` check now runs on the node itself (up 0) when it is entered. That is the same node the old walk looked at when it stood at that ancestor.

The hook must run in every pre-order walk that reads it: `measure_alone`, `collect_units`, and the file-level walk in `tree_metrics`. Otherwise a stale 0 would quietly reclassify functions. One edge case is a unit measured alone: the frames above its root must already carry bits from the earlier walk. Tests should pin down that function/closure classification and cognitive scores stay unchanged. They should cover assignments blocked by stop kinds, `else if` chains, nested function declarations, and deep nesting.